Entries in the router-to-node-segment prefix map are built from both a router id and a child segment that already carries that same router id. The map's key should come from the child alone, so the two copies can never disagree.

Today `prefixMapIs` first looks for an existing entry and returns its value when one is found. Otherwise it creates a `RouterToNodeSegment` from `routerId` and wraps it in an `HN_PrefixMap` built from both `routerId` and that child. The key is therefore handed over twice. Nothing stops a caller from passing a router id that differs from the child's. The node type is probably being reworked elsewhere to take its key from the value it holds. In that case this call site has to stop passing `routerId` and pass only `child`.

The rest of the function stays the same. It still calls `memberIs` with the same `hash`, still publishes through `publishChangeRecursive` using `&m->key()`, and still returns `child`. `m->key()` should still produce the router id. I need to confirm that it now reads it from the child and that it returns a stable reference, because its address is passed to the publisher. I should also check other places that construct `HN_PrefixMap` with two arguments.

A test should add an entry for a new router id and check three things: the returned child's id matches, the stored key matches, and a second call finds the same entry and does not insert another.